The four views that show a model's properties (phase, system, energy, plots) each build their light-yellow parameter value labels with their own copy of the same code. The copies differ only in size, so they can drift apart. A click on any of these labels should always do the same thing as the Input button, in every view.

In Phase_View::Build, the value_label lambda creates a plat::Label at 1500 by 340. It sets the value font, gives it a LIGHT_YELLOW back colour from this file's anonymous namespace, centres the text and wires On_Click to Change_Click(). The system, energy and plots views repeat this block with different sizes and keep their own LIGHT_YELLOW constant. I want one protected builder on Live_View, which these views probably all derive from. It takes position, size and font, and each view's lambda just forwards to it. LIGHT_YELLOW then lives once, next to the builder, and drops out of this namespace while SILVER stays.

The base class can't rely on each view's Change_Click. So the click goes through Command_Change's On_Click, which keeps a label click identical to pressing the Input button. That matches today's behaviour only if Command_Change's handler runs Change_Click in each view, which still needs a check. The handler is looked up at click time and guarded against a null button or handler, because labels may be built before the button is wired.

A test should check that each label keeps its colour, centring, font and size. It should confirm a click fires the Input action, and that a click with no handler does nothing.